The web pages module mixes several jobs: it holds the page catalogue and its openers, and also the update prompt and the program end. It also reaches a global platform services object. The update prompt should stand on its own and work with whatever services the caller hands it. That way tests and the fuzzer can drive it against a program's own fakes rather than hidden global state.

Today pages::OfferUpdateCheck and pages::ParseStoredDate live next to the page openers. The openers call platform::openUrl, and callers replace the store through platform::services(). The prompt asks only when the stored "Duration" date is more than kDaysBetweenPrompts (fourteen) days away from today. The fuzz target checks exactly that, plus one more rule: a value that does not read as a date never prompts and never writes. That behaviour has to stay as it is; only where the prompt lives and how it reaches its services should change. I'm moving the prompt and date parsing into their own updatePrompt unit. OfferUpdateCheck takes the services explicitly, and the page openers take a platform::UrlOpener. I prefer passing them in over keeping a global accessor, so that each test's program owns its fakes.

The fuzz harness then includes the new header and calls updatePrompt::OfferUpdateCheck(fakes::program().services()) and updatePrompt::ParseStoredDate. The settings-file and startup tests need the same switch. They should also replace the store through fakes::program().services() and start the program through fakes::program().start(). The fuzz target's checks on empty and unparsable input still pin down the rule that no prompt and no write happen there.